The same block-renormalised rotating phasor, which shifts complex samples by a fixed frequency, is written out twice. It sits once in the receiver core and once in this file's mixing-down helper, and the receiver core also keeps its own windowed-sinc low-pass. Two hand-written copies of delicate numeric code can drift apart. There should be one shared implementation of each, and every caller should produce the same output as before.

Today MixedDown builds its own rotator. It takes a float phasor for the step, cos(2π·centre) and −sin(2π·centre). Every 256 samples it resets the running phasor from the exact phase centre·from, so its magnitude does not drift. Inside each block it multiplies each sample and advances the phasor. The receiver core has a static Rotate(in, out, n, phase, step) that does the same thing with kNcoBlock = 256. The only differences are the sign convention, since Rotate turns by e^{j(phase + k·step)}, and that Rotate computes the block angle in radians. I plan to move Rotate into a shared header, probably receiver/rotate.h, and to move LowPass into polyphase as WindowedSincLowPass. Then MixedDown becomes a call to Rotate(iq, out, n, 0, −2π·centre).

The sign check matters here. The old code used −sin for the step and for the phase, so passing step = −2π·centre gives the same conjugate phasor. The phase term also matches: from·(−2π·centre) in Rotate against cos and −sin of 2π·centre·from here. I keep the block length at 256 so the results stay bit-for-bit close. I also need to confirm that Rotate accepts out ≠ in, and that n = 0 is harmless. A test should check that MixedDown, or Rotate with a negative step, moves a tone at centre to DC with unit magnitude over a long run of samples.